The launcher now turns down an update manifest that lacks a valid signature ("update_new.xml.sig") for its built-in key. The demo platform only ever writes unsigned manifests, so the launcher can no longer update from it. Publishing a launcher build and refreshing the version maps should sign every manifest they write when the operator passes `--signing-key` with a private key. Without a key, the update folder must not keep an old signature that no longer matches the manifest.

Today `WriteManifest` lists every regular file in the update folder except the manifest itself and `.tmp` leftovers. It hashes each one into the XML and writes the result atomically. `PublishLauncher` copies a build in and calls it. Neither takes a key, so I'm threading `signing_key` through both and updating the demo platform's `RefreshMaps` and publish path to pass the option along. The signature goes in its own file next to the manifest, built by `SignatureLine` from the exact XML text. That leaves the manifest format the launcher parses untouched, which I prefer to embedding a signature element in the XML. The signature file must also be skipped when listing names. Otherwise a re-run would hash it into the manifest, tying the manifest to a file that itself depends on the manifest, and it would be offered as an update entry.

Ordering matters. With a key, I write the manifest first and the signature second. A launcher that fetches in between probably sees a mismatch and returns quietly, then succeeds on the next check. Without a key, I remove any existing signature before writing, so an old signature never sits beside a new manifest. `std::filesystem::remove` on a missing path just returns false. The header switch from the md5 header to the digest header needs a look to confirm `Md5Text` still builds. Tests should cover three things: a keyed run leaves a signature matching the manifest bytes, an unkeyed run deletes a stale one, and the manifest never lists the signature file.